Exporting a page as EMF writes straight into the target file. If the write fails partway, or the process dies, the user is left with a truncated or corrupt file in place of the old one. A failed export should leave any existing file untouched, the same way PNG output and settings records behave.

Right now writeEmf builds the bytes with toEmf, then opens a std::ofstream on the path with trunc and writes. Truncation happens the moment the stream opens. Any failure after that, whether a short write, a full disk or a crash, leaves a damaged file behind. On failure the code throws a Refused UserException built from string 22006 and the path. The PNG writer and the settings writer are moving to foundation::writeFileAtomically, so the EMF path should use the same helper and not grow its own temp-and-rename logic.

The data is already a complete byte vector, so I only need to pass a string_view over bytes.data() and bytes.size(). I will drop the local error message and rely on the helper to report failures. I still need to check that the helper reports them in the user's terms, probably with the same refusal wording. Once the stream is gone, the <fstream> include may be unused. A test should show that a failed write leaves an existing file intact and that a successful write produces the full EMF bytes.